When a game's patch work area, or a launcher or entry program, cannot be looked at (for example because of a link loop), today's checks treat it as not there. An update or uninstall may then skip a work area that could hold the kept version, and launching reports a misleading "missing" error. Only a path proven missing should count as absent. Any other failure should report the OS error and the path.

Today remove_patch_workspace and remove_work_area_beside use base::path_exists, and ensure_patch_workspace uses std::filesystem::exists with an error_code. The launch paths use exists on symlink_status. All of these turn any failure to stat into "nothing there". A link loop (ELOOP) or a permission error then reads as absence. For the work area, that means an uninstall succeeds quietly, and an update takes a work area as missing when it may hold the game's kept version. I'll declare work_area_present in the header. It follows links with status, returns false only for ENOENT or ENOTDIR, and otherwise returns fail_os_at with the path. The header comment on remove_patch_workspace gets the same wording. Rather than bending path_exists, I keep this three-way answer local, since path_exists probably has other callers that expect a bool.

The launcher and entry checks get the same ENOENT/ENOTDIR test on symlink_status. That way an entry that cannot be looked at falls through to its integrity check, which names the error. Tests should make the work area a self-referencing link and expect the ELOOP text plus the path, both at uninstall and from ensure_patch_workspace. A similar loop in place of the entry should give the "modified" message carrying ELOOP, not "安装入口文件不存在".